The watchdog test for a slow start is flaky on a loaded machine. It only works if the watchdog happens to look for progress during one narrow time window. If the looks come late and skip that window, no progress is ever seen and the child runs to the long start limit. The test should check the start-then-step limit behaviour reliably, however late the looks arrive.

The slow-start case builds a Watchdog with a 100ms step limit and a 60s start limit. Its progress callback returns 0 before 300ms, increments `after` between 300ms and 600ms, and returns the stored value after that. So progress only moves if a look lands inside that 300–600ms window. On a busy machine the looks can straddle it. `after` then stays 0, nothing ever changes, the 60s start limit applies, and the 5s bound fails. The check for at least 600ms also assumes the looks keep progressing through the whole window.

I want the progress to change exactly once, on the first look at or after 300ms, whenever that look happens. The callback keeps a `firstLook` flag. It returns 0 on the very first call. On later calls it returns 1 once 300ms have passed. The first call is probably the baseline reading, so it must stay 0. Otherwise a very late first look would already read 1 and no change would ever be seen. After the single step from 0 to 1, the step limit of 100ms applies, so the lower bound becomes 400ms and the 5s upper bound stays. The test still asserts `timedOut`, and the comment should explain why the step can no longer fall between two looks.